On printed reports, the line under the title lists the filter conditions and the print date, but the gap between these items does not come out reliably on the page. The items should be clearly separated on the printout, and any special characters in a condition should still print as typed.

Right now reportPrint copies report.conditions into head and adds the print date. It joins them with two full-width ideographic spaces and then runs htmlEscape over the whole joined string. The spacing depends on how the print layout's HTML renderer handles those ideographic spaces. Probably it treats them as ordinary whitespace that can be collapsed or used as a line break, so the items end up crowded together or split badly. I want fixed, non-breaking spacing, so I'll join with four &nbsp; entities instead.

That means I can't escape after joining any more, because htmlEscape would turn the entities into literal "&amp;nbsp;" text. Instead I'll escape each condition as I build head. The date label and date are fixed text with no markup characters, so they can go in as they are. A test should check two things: a condition containing "<" or "&" comes out escaped, and the separator reaches the HTML as real &nbsp; entities, not doubly escaped ones.